Every voucher benchmark repeats the same set-up by hand: a bench folder, scripted dialogs, a recording printer, a session, the full voucher month and the registered voucher forms. The copies can drift apart. The benchmarks should share one place for this set-up so they open the same state.

Today VoucherReviewOpenAtLimits builds its own BenchFolder, ScriptedDialogs, RecordingPrintTarget and Session. It then calls bench::OpenFullVoucherMonth with managed false and runs ledger::RegisterVoucherForms. The voucher-entry benchmarks repeat the same steps with managed true. In OpenVoucherScreen, the folder, dialogs, printer and session are members, and Session is built from dialogs and printer. That makes member order matter. I am putting the shared set-up into BenchSupport as a FullVoucherMonth struct that takes the managed flag. A struct is better than a function here because the folder, dialogs and printer have to outlive the session and stay owned alongside it. Declaration order sets that order: folder first, then dialogs, then printer, then s.

In this benchmark I keep the surrounding scope, build FullVoucherMonth with false, and bind a Session reference to month.s. The rest of the loop stays as it is. Now that BenchSupport pulls in PrintTarget, VoucherForms and Dialogs, those includes here become redundant. Session.h is probably reachable through BenchSupport as well. The entry benchmarks should derive from the same struct. Running both filters should still give the same vouchers counter as before.